When the erase tool asks again for deletion rights, or for data access, on an item it already holds, it reopens that item in a fixed way. It always opens the reparse point itself and picks file or folder from a flag, whatever way the item was first opened. An item first opened through its filter rather than as itself is therefore reopened differently, and the reopen can fail or reach something other than what was held. Reopening should match how the listed item was first opened. Folders opened by their path for a listing need their own correct reopen.

Today `Reopen` takes a `bool folder`. It builds `FILE_DIRECTORY_FILE` or `FILE_NON_DIRECTORY_FILE` from it and always adds `FILE_OPEN_REPARSE_POINT`. Callers pass that flag by hand: `DeleteOverwritten` and `EraseFileOnce` pass false, `WalkFolder` passes true, and `FindEntry` passes true for its private listing handle. The `ItemIdentity` of the listed entry already records how the item is meant to be opened, as itself or through its filter. `OpenListed` probably derives its options from that identity, but the reopen ignores it. So an entry opened through its filter is reopened with the reparse flag, which disagrees with the first open.

I will have `Reopen` take the listed identity in place of the bool and use `OptionsFor(listed)`, so the reopen asks for the same kind and the same reparse treatment as the original open. I am replacing the bool rather than adding a second flag, because two flags could drift apart from the identity. The one caller with no listed entry is `FindEntry`. It reopens a folder that may have been opened by its path, not from a listing, so it needs a separate `ReopenFolder` that asks for a directory only. This reopen does not carry the reparse flag, because such a folder was not opened as a link.

While touching the erase path, I notice that `EraseFileOnce` calls `OpenListed` and then calls `StillTheListedItem` a second time just to get the link count. I will give `OpenListed` an optional `links` out-parameter, defaulting to nullptr in the header, and pass it through to the check it already does. The identity is then checked once, and other callers are unaffected. The header comments for both functions need updating. `DeleteOverwritten` and `WalkFolder` pass `entry.identity` and `entry->identity` respectively.

Tests should cover a few cases. Erasing a file that another holder keeps undeletable must still succeed through the reopen. A folder reached through a link, and one reached as a plain directory, should each be reopened for DELETE the way they were listed. A hard-linked file must still report more than one link and take the mark-for-deletion branch. A listing of a folder given by path must still work through `ReopenFolder`.